Test scripts for the driver can send keys, clicks and menu commands, but there is no way to simulate gamepad input. Scripts should be able to press, hold and release pad buttons and set analog stick axes, so that pad-driven behaviour can be tested.

Today a Driver::Command carries an Op from Wait through Rnd, plus fields for key codes, form paths, float values and a posted sub-command. Nothing in it can describe a gamepad event, so the parser has no target for a pad line and Execute has nothing to dispatch to pad_. I am adding a Pad op. Its fields are an int padInput that holds either a button or an axis, a padAxis flag that tells which one it is, and an int padValue for the axis position. I keep them as plain ints and cast to PadButton or PadAxis at execution. That keeps the struct independent of those enums, and one field serves both cases.

For buttons I reuse the existing down and up flags, which both default to true. A bare "pad X" does a press then a release, and "down" or "up" clears the other flag. Axis values must lie from -32768 to 32767. Unknown button names and stray tails must be rejected with a clear error. Tests should pin down the axis bounds, the tap versus hold behaviour, and the error messages.